When a size limit forces low rates, FFmpeg's own encoders (h263, mpeg4) cannot go below their coarsest quantiser, and the second pass refuses with "bitrate too low". The planner should respect a per-task minimum picture rate, taking it from a lower sound rate or reporting clearly that the file cannot fit.

RatePlan::For walks the profile's sound rates from the top. For each one it computes the picture rate left in the room. If that is under profile.LowestPictureBits(), it tries the next sound rate down while there is sound and another rate to try. Otherwise it gives up. That floor is the same for every task. For FFmpeg's own encoders, though, the real floor depends on the content: at quantiser 31 a busy clip still needs more bits than the plan leaves it. So the plan "fits" and the second run then fails.

The encoder's statistics run can measure that floor and record it in FitTask as leastPictureBits, where 0 means the profile's lowest. For simplicity I take the larger of the two as the floor and use it in both checks, not a separate check. A lower sound rate can then free room for the picture, and if none can, the plan does not fit, as before. A test should cover an AMR/H.263 profile lowered to fit a small limit.